Every parser, executor and test that needs one opcode constant or one slot struct pulls in the whole opcode contract header, and the instruction header includes it too. So adding or editing a single opcode row recompiles nearly every tag family in the compiler and runtime, even those that never read that row. I want a new row to rebuild only the tables made from all rows and the family whose slot list it names. The rows stay the single source of truth, and the opcode numbers, slot indices and descriptors stay as they are.

Right now this header holds everything derived from the rows. That includes the `ListRole` enum, one `enum Opcode` listing every constant, `OPCODE_MAX`, a `XxxSlot` struct for every slot list and the five group structs. It also holds the slot name texts, `OpcodeInfo`, `kOpcodeTable` and the lookup helpers (`findOpcodeInfo`, `opcodeConstantName`, `opcodeSlotCount`, `slotOfAttribute`), and it pulls in `<strings.h>` and `<cstring>` for them. Separately, the tag descriptor header expands the whole table to declare each `extern const TagDescriptor`. The instruction header includes this one just to document that `opcode` is an `Opcode`. The result is that any edit to any row touches a header nearly every translation unit sees.

The root problem is the single enum. An enum has to be declared in one place with all its enumerators, so no file can get `OP_FILE_GETLINE` without getting every other constant. I'll turn each opcode into an `inline constexpr int constant = number;`. Instruction::opcode is already an int, and the constants still work as case labels. Then each constant can live in the header of the slot list its row names, next to that list's `XxxSlot` struct and the descriptors the row names. I'll write one header per list at configure time under generated/server/compiler/opcodes/, plus groups.h for the group structs and all.h that includes everything. A cmake script expands the macros kept here: `ZARV_DECLARE_SLOT_STRUCT`, `ZARV_DECLARE_GROUP_STRUCT`, and a new `ZARV_DECLARE_OPCODE` that combines the constant with the `ZARV_DECLARE_DESCRIPTOR_##parser` variants I'm moving out of the descriptor header. Each list header also repeats its rows as `ZARV_SLOT_ROWS_<list>`. That lets `ZARV_DESCRIBED_SLOTS` build from the list header instead of needing `ZARV_SLOTS_<list>` from this file. One generated header holding all the constants would be simpler, but it would still change with every row, so it gains nothing. The generator should probably rewrite a header only when its content actually differs, or every configure will cause a full rebuild anyway. I need to check that in the cmake file.

For the cmake expansion to include the row and helper macros without pulling in the generated headers, which don't exist yet at that point, I'll put everything else behind `#ifndef ZARV_OPCODE_ROWS_ONLY`. Inside that guard go opcode_info.h, all.h, `highestOpcodeNumber`, the slot texts, `kOpcodeTable` and `kOpcodeCount`. `OpcodeInfo`, `ListRole` and the lookup helpers move to opcode_info.h, which carries the libc includes. The table and its tests keep seeing every row through this file.

There are a few edge cases. A constant must appear in exactly one list header, because its row names exactly one list. The `None` list will collect the opcodes that have no slots. The descriptor declarations need `TagDescriptor` to be visible from inside a list header. The headers probably need a forward declaration for it, and I have to confirm that. Any code that uses `Opcode` as a type, or relies on enum conversions, has to become `int`. I'll grep for that.

Callers need updating as well. The instruction header drops this include and describes `opcode` as an OP_ constant. Executors that only use the table switch to opcode_info.h. Families and tests include the list headers they read, for example file_get.h and the other file_* headers in the file tag family, or eval.h, include.h and run_script.h in the eval/include tests. The comments in tag_descriptors.h should point at the list header.

Tests should pin down that `allTagDescriptors()` still matches every descriptor the rows name. They should also check that `kOpcodeTable` numbers stay unique and `OPCODE_MAX` matches the highest one, and that each `XxxSlot::FixedCount` and slot order agrees with the slot texts. A full build should fail if a family uses a constant without including its list header.